The raw allocator behind image planes gets its memory from the standard allocator, so large planes sit on ordinary pages. Plane memory should instead come from the project's plane memory source, which uses large pages where the system offers them. This should cut page-handling overhead on big scans. Unset-growth behaviour must stay as it is.

TRawAllocator derives from std::allocator<T> and only overrides construction, so that value-initialisation in resize() leaves bytes unset. Allocation and deallocation are still inherited from std::allocator. To route planes to large pages, I give it its own allocate and deallocate that call TakePlaneMemory and GivePlaneMemory from plane_memory.h. I pass the byte count to the release as well, since the plane memory side probably needs the size to unmap. Because the base class is std::allocator<T>, its rebind would yield std::allocator<U>, and rebinding would then escape the new memory source. So I declare value_type and a rebind that yields TRawAllocator<U>. I keep the converting constructor so rebound copies still work.

The multiplication n * sizeof(T) can overflow. I check n against the largest size_t divided by sizeof(T) and throw std::bad_array_new_length, which matches what std::allocator does. A test should pin down three things. A grown vector of planes must round-trip through allocate and deallocate with matching sizes. An oversized request must throw. Rebinding the allocator must keep the type as TRawAllocator.